Batch settlements and repair orders can be audited, un-audited or deleted through their own store routines: audit_stored_batch_settlement, unaudit_batch_settlement and delete_repair_order. The page-rights test meant to prove that every store refuses an audit, cancel or delete without the operator's rights does not cover these three. A store could then act without the proper rights and nothing would notice. All three should refuse exactly as the other stores do when a right is missing, succeed when the rights are granted, and be held to this by the same test.

The PageRights test builds a few documents in the database, then walks a table of stores. Each entry gives a name, the document, its kind, the act (audit, cancel or delete), the rights it needs and the call that performs it. With rights withheld it counts refusals and expects 39. With every right granted it runs each store in turn, in an order that leaves every document in place for the next one. Batch settlements (kind 8) and the repair order deletion in the repair management query are not in that table, so nothing pins their rights checks. Whether those routines check the same rights today still needs a look. Adding them is what will show it.

Each act needs a document in the right state. Auditing a batch settlement needs a new one, and taking an audit back needs an audited one. Deleting a repair order should target a new order, not the audited one the query-delete entry already uses. So I create a new order of kind 1, an audited settlement and a new settlement, both of kind 8, using the same document helper with state "2" for new and "3" for audited. The settlement entries take the cash rights only, as the income and receipt entries do. The order delete takes the one-of right plus cash, mirroring the existing query-delete entry for order. I call the functions through small lambdas, because they take an id rather than fitting the in_write wrapper. That means including the batch settlement store and repair management query headers.

The refusal count has to move. With the new entries it rises to 46, one for every right each of them depends on being withheld. I place the new entries before the cancel and delete entries for stored documents. That way the all-rights pass still finds each document it needs.